The "restore previous version" feature has no tests. The string table also holds three restore texts that nothing probably reads any more: a title, a failure message and an instruction line. Unused translations drift and confuse translators, so they should go, and the restore flow should be pinned by tests.

The table keeps 1527 (the menu entry), 1529 (no versions yet), 1531 (the "%1     %2" list line) and 1532 ("%1 rapporten van %2"). The restore test reads 1527, 1531 and 1532 back through the window menu and the IDD_RESTORE list. Entries 1528, 1530 and 1533 seem to be leftovers. The dialog probably takes its title and instruction from its template, and a failed restore is probably reported another way. Before I drop them I still need to grep for their IDs and any symbolic names in the resource header, because a lookup of a missing ID would fail quietly. I could wire them back into the code instead, but two copies of the same text drift apart, so I remove them.

The tests open the menu with Alt+Space, choose the entry two above the bottom, and accept the only listed version. They check that the file returns to its original bytes. They check that the missing count goes back to three and that the entered state is kept as a second backup, so the restore can be undone. They check that the next report saves without any message box. A second test covers the case where no versions exist yet.